The camera-link test file keeps its own private polling helper, which duplicates what the shared test fixtures probably provide. It also reaches into the temp-directory fixture's internal member instead of using its accessor. Both should go, so tests depend only on the fixture's public interface.

Right now the anonymous namespace holds a wait_for function that takes a std::function<bool()> condition. It polls the condition every 5ms until a limit, 10s by default, runs out, then checks the condition one last time. That is the only reason the file includes <functional>. SetUp also points JUX_CAMERA_LOG_DIR at InTempDir's dir_ member directly. If the shared wuva_test helpers now offer a common wait_for and a dir() accessor, as they probably do, this local copy is redundant and touching dir_ ties the test to fixture internals.

I'll delete the local helper and the <functional> include, and switch SetUp to dir().c_str(). I still need to check that the shared wait_for takes the same arguments and has a comparable default timeout, because existing call sites depend on it. I also need to check that dir() returns something with c_str(). The tests' behaviour shouldn't change, so the existing suite passing is the check.